Several sources no longer match what the project's formatter produces: trailing comments on a block of member declarations sit in uneven columns, one include order differs from the sorted order, and a test statement is wrapped across two lines although it fits on one. Running the formatter therefore rewrites these files and mixes whitespace noise into unrelated work. The files should be brought to exactly the formatter's output, with no change in behaviour, so later reviews only carry real edits.

In the member block the trailing comments are aligned in two groups. `m_started` is one column short of `m_answeredAtStop`, and `m_sinceProgress` through `m_countedBytes` share a narrower column of their own. The formatter wants one column for the run, the one `m_answeredAtStop` already uses. Aligning everything there would push the long comment on `m_greetedAt` past the column limit. So the formatter probably breaks the run at those two lines and aligns their comments with each other right after the declarations. I will keep exactly that result and not hand-tune it. Shortening or rewording those comments to make one tidy column would only drift from the formatter again on the next run.

The same formatter pass touches other files. In one, it moves the `detail/SocketCore.h` include ahead of `SendQueueReport.h`. In a test, it joins the `std::cerr` statement that prints the median timings onto one line, which suggests the limit allows it. I will take the formatter's output for those files as it is rather than editing them by hand.

All of this is whitespace and include order, so types, initialisers and comment text stay the same. The include swap changes which header is parsed first, so I still need to build the affected file to confirm it compiles in the new order. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave all three files untouched.